Every HTTP request currently builds a brand-new libcurl easy handle and throws it away when the client is destroyed. Each new handle pays again for its buffers and for reading its defaults. Handles should be reused across requests so repeated transfers stop paying this setup cost, with memory use kept bounded.

Right now HttpClient::start() calls curl_easy_init() for every transfer and stores the result in m_easy. When the client goes away, the handle is freed with it. The connections already live in the shared CurlMulti, so the cost is only the easy handle's own allocation and defaults. That makes the multi the natural owner of a pool of spare handles. Start takes one from the pool and falls back to curl_easy_init() when the pool is empty. The destructor gives the handle back after detach(), so the handle is no longer attached to the multi when it is returned.

A returned handle must carry no options from the last request. Because of that, the return path calls curl_easy_reset() before keeping it, and configure() sets everything again. A null handle, left by a failed init or a client that never started, is just dropped. The pool is capped at 16, and extra handles are freed. Tests should check that a second request after a finished one reuses a handle without inheriting the old URL or headers. They should also check that a failed start still reports CURLE_FAILED_INIT.